When we read a DVD program stream, the stream boxes for audio tracks carry no codec-private data. Only video streams get bytes kept for a writer. That leaves a writer with no frame header for AC-3, MPEG audio or DTS tracks, and no format bytes for LPCM. We want each audio stream's kept bytes to be the leading header of its first frame, exactly as ffmpeg's stream copy emits it. For LPCM we want the format bytes that describe its samples. This is needed so downstream muxing can describe these tracks correctly.

Today DetectionPass::packet calls keepCodecPrivate only for video packets that start a unit. keepCodecPrivate always runs videoCodecPrivate over the payload. Audio streams therefore end with an empty codecPrivate, and their tries counter never moves. The retry limit, kCodecPrivateTries, and the early return once bytes exist are sound, and audio can share them. So I'll widen the gate to every kind except subpicture and branch inside keepCodecPrivate on packet.kind.

For framed audio I'll add an audioHeaderBytes helper next to videoCodecPrivate. It starts at packet.firstUnitAt, checks the sync word, and returns a fixed-length slice. AC-3 and E-AC-3 use 0x0B77 and take 8 bytes. DTS uses 7FFE8001 and takes 15. MPEG layers 1–3 need 0xFF plus the top three bits of the next byte, and take 4. If the sync word is missing or the bytes run short, it returns empty, and the next unit-start packet gets a try.

LPCM has no in-band frame header. What describes its samples are the three format bytes just before the payload inside the private-stream header. Those lie in the job buffer ahead of packet.offset, so I pass state_.job.buffer.data() and packet.offset as the "before" region and take the last three bytes. If the packet began outside the current block, fewer than three bytes may precede it. I guard that by returning empty. Re-parsing the PES header would also work, but the bytes are already in memory.

The interop test has ffmpeg write one VOB with AC-3, MP2, DTS and stereo 16-bit/48 kHz LPCM. For each framed coding, it stream-copies that track to its raw format. It then asserts our kept bytes equal the copy's leading bytes. For LPCM, it confirms via ffprobe that the track is 2 channels at 48 kHz, expects three bytes, and pins byte 1 at 0x01 and byte 2 at 0x80. That ties the stored bytes to what the format bytes say: 16-bit, 48 kHz, two channels, no dynamic range. Picking each stream by coding assumes one stream per coding, which holds here.